On POSIX systems the file walker lists entries whose names are not valid UTF-8. Their undecodable bytes turn into U+FFFD, so the path it reports no longer names the real file. Such an entry cannot be opened, renamed or reported correctly. An action on it could even land on some other file whose name really contains U+FFFD. A folder with a name like that causes the same trouble for everything under it. These entries, and whole subtrees under such folders, should be left out of the results. Names that genuinely contain U+FFFD must still be listed.

Today walkFolder turns each raw directory entry name into text with QFile::decodeName. It does this in both places it handles files: the batched path that fills `files` after the filter matches, and the per-entry path that calls addRecord. enterSubfolder does the same when it builds the child folder's prefix, `folder + QFile::decodeName(name) + kPathSeparator`. The decode loses information. Bytes that are not UTF-8 become U+FFFD, and the resulting QString maps back to different bytes. Every path built from it is wrong, and anything downstream that acts on the record hits a different file or none at all.

I will put the check in one helper that returns an optional QString. It decodes, and if the result contains U+FFFD it re-encodes with QFile::encodeName and compares against the raw bytes. On a mismatch it returns nothing. The cheap contains() check comes first, so ordinary names never pay for the round trip. The round trip is what tells a real U+FFFD, stored as EF BF BD, apart from a decoding failure. Rejecting every name with U+FFFD would wrongly drop legitimate files. Decoding alone, with no round-trip check, is the current bug. Each file site then skips the entry when the helper returns nothing: `continue` in the batched loop, a short-circuit before m_filter.matches in the other. Skipping happens before the filter, so the filter never sees text that misrepresents the file.

For folders I do the check at the top of enterSubfolder, before openat. A folder whose name does not round-trip is never opened, so its descriptor is never taken and nothing below it is walked. Everything under it would carry the broken prefix anyway. The decoded name is then reused when building the child path instead of being decoded a second time. Overlong encodings such as C0 AF are invalid UTF-8, so they should fail the same way. Stray FF or FE bytes should too.

The test should build a temporary tree from raw bytes, since QString cannot express these names. It needs a file with \xFF, a folder with \xFE holding a file, a file with C0 AF in a valid folder, a plain file and a file named with the real EF BF BD bytes. Only the plain file, the valid nested file and the genuine U+FFFD file should be listed. Each listed path should also pass QFileInfo::exists, to pin down that reported names lead back to real files. The non-POSIX branch is untouched, which is probably fine because it gets names from Qt as text, but that still needs a look.